Saving to a link in a shared sticky folder such as /tmp follows the link even when another user planted it. The save then writes wherever that user chose. Such a link should be refused with EACCES, matching the kernel's fs.protected_symlinks rule, and both the named file and the link should be left as they were.

Today `LinkTarget` returns only the stored path. `FollowLinks` follows it for up to 41 hops and returns nothing on a loop without setting errno. `Begin` reads any empty `Look` as "nothing there", so when protection is on and `stat` fails with EACCES, the save still goes ahead. Where protection is off, a planted link is followed. I'll have `LinkTarget` return a small struct: the target plus a planted flag. The POSIX file system computes the flag with the kernel's rule: the folder is sticky and world-writable, and the link's owner is neither the user nor the folder's owner. A folder that cannot be stat'd counts as planted. This keeps the rule inside each platform's file system rather than adding extra lstat calls in `FollowLinks`.

`FollowLinks` then sets EACCES on a planted link and ELOOP on a loop. `Begin` refuses when `Look` fails with anything other than ENOENT. Windows must set ENOENT explicitly in `LookByAttributes`. The faulty test file system needs its signature updated. The test covers three cases: a link planted by another user, one made by the folder's owner, and one made by the user. It skips without superuser. A refused save must give CannotCreate, EACCES and "Cannot create file …", leave the victim file unchanged, keep the link, and leave no stray files behind.